The sample-stack helpers used by the alignment tests and the sample tool call their parameter bundles "specs": the stack description, the factory that builds it and the measurement bundle. The word "spec" is misleading here. These structs are not specifications; they are the concrete setup of one synthetic run, with its size, planes, channels, noise, seed and pixel type. Please rename these types, the factory and the parameters that carry them so the names say what they are. Every caller must follow, the alignment tests and the sample command-line tool included. Behaviour must not change.

Right now the sample helper header declares a struct `StackSpec` with fields such as size, numZ, numW, pixelType, background, seed and poisson. A factory `sampleSpec(size, numZ, numW, poisson, seed)` fills one in, and `MeasureSpec` wraps a `StackSpec` along with the grid, grid angle and bead list. The rendering and writing functions `renderPlane`, `writeBeadStack` and `writeFunctionStack` take a `const StackSpec& spec`. `measureAlignment` takes a `const MeasureSpec& spec`. Callers change fields in place. The alignment tests set `spec.pixelType = 2` for float pixels, and the sample tool's "stack" command overrides `spec.seed` to get its own noise. So the objects really are mutable run setups, not specifications, and the name gets in the way.

I am going with a plain rename to `StackSetup`, `sampleSetup` and `MeasureSetup`, and I am renaming the parameter and local variables `spec` to `setup` as well. The reasoning is that a type rename that leaves `spec` as every variable name only moves the confusion. I thought about adding type aliases so old callers keep compiling. But the callers are few and all inside the project: the header, its implementation, the alignment test fixture and the sample tool's main. Aliases would keep the old vocabulary around indefinitely. A clean rename across all of them is simpler.

In this test file, `SetUp` builds the calibration stack from the factory and hands it to `writeBeadStack`, and that call site changes. The bead-registration test builds a `MeasureSetup` whose `stack` member comes from `sampleSetup`; the member name `stack` itself stays. The flat-field/ramp test and the photon-conservation test each build a local setup, switch it to pixel type 2, and pass it to `writeFunctionStack` or `writeBeadStack`. The photon test also reads `background` from it when it calls `beadIntensity` for both the reference and the aligned plane. Those reads just follow the variable's new name. Seeds, sizes, tolerances such as the 0.02 bound and the hull insets all stay exactly as they are.

On the implementation side, `layoutOf` maps the setup onto the zq layout: size, z/w counts, pixel sizes and wavelengths from 500 in steps of 50. `renderPlane` uses background, numZ, zRange and sigma. `writeBeadStack` seeds an `mt19937_64` from the setup's seed and passes the rng only when poisson is set. All of that keeps its logic and only has its identifiers renamed. `measureAlignment`'s parameter becomes `setup` too. Its body probably refers to `spec.stack` and similar, and that body still needs a look so nothing is left half-renamed. The header comments mention "stack parameters of a sample run", so they still read correctly.

One edge case to watch: a local named `setup` inside the fixture's `SetUp` override. C++ is case-sensitive, so it compiles fine and does not shadow anything. The same goes for `setup.seed` in the tool's main, which must still be set after construction, only for the "stack" command, to `o.seed + 1000`. I should also search for any remaining `Spec` spellings in comments, other tests or scripts, because a stale mention would defeat the purpose.

For testing, no new test is needed, since behaviour is supposed to be identical. The existing alignment tests are the check: the calibration status file still reads "100.00\nCalibration Completed", beads register to sub-pixel accuracy, flat and ramp fields are reproduced inside the hull, and bead photons are conserved. A successful build of the tool and the test binary confirms that every call site followed. Identical seeds mean the synthetic stacks come out byte-for-byte the same as before.